Telling the runs of equal hashes apart in duplicate finding holds everything for every run at once, beside the keys, so memory grows with the whole result. The runs should be handled a stretch at a time, with the per-stretch cost bounded. Tests should be able to force small stretches so that the splitting is actually exercised.

Right now every run of equal hashes is told apart in a single pass. Beside the keys, that pass holds a model of 16 bytes per run plus its first file's name, for all runs together. I am splitting that work into parts, each a stretch of hashes. A part's share is held to about a quarter of the keys' memory, with a floor of a few MiB, since each extra part means one more reading of the catalogues. For real catalogues, small parts would almost never show up, so the grouping test in DuplicatesTest would never cross a part boundary. I am therefore giving find_duplicates a trailing max_part_keys argument, where 0 means the usual memory-based sizing.

For half the seeds the test passes seed % 5 as the limit. That covers 0 (the usual memory-based sizing) and limits of 1 to 4 keys, where most runs are larger than the limit and have to form a part of their own. The test also varies threads, so it pins down that the groups and their order match the naive reading, whatever the part size or thread count. The cancel pointer now has to be passed as nullptr explicitly so that part_keys can follow it.